When a meter download over the cable stops partway, the download dialog never learns the download has failed. This happens when the cable is pulled, the port is lost, or the meter is switched off with the cable still in. Nothing of the partial download is kept, but the dialog just sits there, and the user cannot tell what happened. The user should be told promptly that the download failed, that nothing was stored, and to plug the meter in again.

Today the main view-model follows a cable download only through OnMeasureProgress and OnEndTrans. OnEndTrans clears FInTransfer once the end frame arrives. If the end frame never comes, nothing marks the download as ended. OnError only logs and maybe raises the port-denied notice. DeviceChange resets FInTransfer only when the driver goes to dcNone. A meter switched off with the cable still attached sends no event at all. So I need explicit state: a "downloading" flag that is set when progress reports a total while the driver is dcCP210x, and a single-shot QTimer restarted on every reading. When the timer fires after DownloadSilenceMs, the download counts as cut. A port error or the driver leaving dcCP210x also counts as cut. All three paths go through one DownloadCut that does nothing unless a download is running. That guard keeps a port error outside a download, or a second cause after the first, from raising the notice twice. OnEndTrans clears the flag and stops the timer, because the end frame means the download was whole.

I connect the timer to FLater so its callback dies with the view-model. The notification goes out through NotifyLater, because a modal box must not run inside the link's callback. I also need a new enDeviceDownloadCut event and an OnDownloadCut hook in the download-manager view-model, so the dialog can show the failure. A Downloading() accessor lets tests check the state. The test should cover both a pulled cable, reported well before the silence interval, and a silent meter, reported only after it. The progress bar should stay where it stopped, the dialog should close by itself after a delay, and nothing should be published or stored.